When a large file with CR/LF line breaks is loaded, the row list grows again and again while it is being cut, and for big files that repeated regrowth is a cost we can avoid. The list should be sized up front from the file's contents so the load runs faster.

Today CutCrLfBlock moves the whole file block into the row list and then walks it with a StopFinder, looking for CR or NUL and pushing one row per stop. Nothing reserves out.rows, so on a file with many lines the vector probably reallocates and copies its rows many times. The bytes are already in memory, so I can count CR bytes with a memchr loop before cutting and reserve that count plus one. That is one cheap pass, and the reserve is exact or close to it. I prefer this to guessing from the size. A NUL-ended row adds a row the count misses, but that case is rare, and if it happens the vector just grows once more.

The count loop has to stop at data + size and step past each hit, so it never runs beyond the block. The LF and CR stream paths get their own estimate from the first chunk and a first block sized to the file, and TRow now refuses rows over kMaxSize. A test should check that the rows come out unchanged for CRLF input, including a stray NUL and input with no breaks at all.